A headless render asked for a frame wider than the graphics driver can draw does not fail today. The surface accepts the size, but the picture comes back partly black. Such a request should be refused up front with a clear "larger than the graphics driver can draw" error, so users never get a silently damaged frame.

Right now the headless session seems to size its surface to whatever the caller asks for. The surface allocation succeeds even past the driver's maximum viewport width. Mesa's limit is 16384, so a 16385-wide frame allocates fine, but the draw is clipped to the viewport and the rest of the frame stays black. Nothing reports a failure. Allocation success is not a good enough check. The session needs to ask the driver for its largest viewport before rendering and refuse any frame that exceeds it in either dimension. I'd probably check the maximum texture or renderbuffer size too, but the viewport is the limit that actually bites here.

The refusal should come back through the same result path as other allocation failures. That means ok is false and the error reads "Memory Error.: The frame of W x H pixels is larger than the graphics driver can draw." The code that reports existing memory errors still needs a look to confirm it uses this same prefix. The test should render 16385 by 2 with one sample and FLIGHT_FREE, then check for that exact message. The frame is only 2 pixels tall, so this stays cheap and isolates the width check. The exact 16384 boundary is worth a thought, but other drivers report different limits.